When the 2D or 3D world comes to rest, physics stops advancing. A decline count that is still owed a final line then goes untold until something else moves. The world should keep running frames until every owed decline line has been told, so the final count always appears.

Today physicsAdvances decides whether frames go on only from the bodies: a world with nothing active answers false. Decline lines are throttled. After a batch of declines, the last count is told a second after the previous line, from tellStoppedDeclines, which runs only when the world is stepped. If everything has settled, no frame comes and that line is never told. The fix is to make the pending line itself a reason to advance. The line's throttled count already knows whether it is untold, so a per-world query that scans the lines fits, and physicsAdvances checks it before the bodies. In 3D, a noted decline that is not told at once should also wake a sleeping view, probably through noteWakeChange.

I prefer this to telling lines from a timer outside the frame, because the test drives the clock through frames. The test pins both sides. At 3999 ms, with nothing moving but a line owed, physicsAdvances is true. After the frames at 4000 ms tell the final count, it turns false. The header comment gets the same note in both the 2D and 3D tests.